Every message the tool shows is stored as UTF-8 text and converted to cp932 at each call site, with the tail appended by hand. This is easy to get wrong. One site forgets to convert, another converts twice, and others append the tail in different ways. A failure helper even takes the message and its tail as two separate arguments. What we want is for a message to arrive already composed and encoded, tail included, so that showing it is one plain call. That way no caller can pass an unconverted or half-built text to the UI.

Right now the inspect, structure and close paths call text::Cp932 on each named message and then glue the tail on. RunInspect converts kTailInspectNotDone, kTailInspectDone and kInspectCompleted itself. ClosePcOutput builds Cp932(kPcCloseFailed) plus the tail. RunOnStructure passes kPcOpenFailed and messageTail separately to ShowFailure, which does the conversion inside. So the encoding rule lives in dozens of places, and nothing stops a raw UTF-8 string_view from reaching ShowMessage. The runner file shows the risk: one branch passes kBatchCloseFailed plus kLineBreak, unconverted, to ShowFailure, and there is a local WithDetail helper that redoes the line-break trimming by hand.

I'll make the named messages objects that know how to produce their cp932 text. They come in two kinds. Tailed messages take the tail when called, as in msg::kPcOpenFailed(messageTail). Plain Text messages take no argument, as in msg::kInspectCompleted(). Tailed messages also get a WithLines form that inserts detail lines, which replaces WithDetail. AroundName moves next to them in the message header. With this in place, ShowFailure loses its tail parameter and takes only an already composed string. I'll also add a deleted overload for named message types, so that passing the raw object instead of calling it fails to compile. That is better than leaving string_view constants and only tidying the helpers, because the type system then enforces the rule. It also means this file no longer needs text/codec.h at all.

A few cases need care. The tails themselves, such as kTailInspectNotDone and kTailInspectDone, become callables too, so `tail` is now computed from one. That `tail` is a std::string that the inspect lambda captures by reference, so it has to stay alive for the whole RunOnStructure call. It does, since it is a local declared before the lambda. Messages with no tail, like kPcCloseFailedNoTail and kInspectCompleted, must not gain a trailing tail. The kBatchCloseFailed case has a bare form used after a write error and a form with a line break and tail, and both must still read as they did.

Every caller of the old two-argument ShowFailure, every site that called Cp932 on a msg constant, and the tails header all have to move at once. The other message headers probably need a look too. Tests should pin the exact cp932 bytes for a tailed message, for a tailless one, and for WithLines, where the trailing line break is dropped, the detail lines are inserted, and "\n　" plus the tail follow. A compile check should also confirm that passing a named message straight to ShowFailure is rejected.